When the night look is on, the open and save file dialogs still appear in normal day colours. The bright window and full-colour icons spoil the dark-adapted red view. These dialogs should follow the night look like the rest of the app.

Right now every file dialog goes through QtFileDialogs::chosen, which just calls exec on the QFileDialog and records the folder of the first selected file. A native dialog is drawn by the platform, not by our style, so it ignores the night look completely. Even a Qt-drawn dialog would still show the platform's coloured file and folder icons. I handle this in chosen because that is the one place all dialogs pass through. When nightLookOn() is true, I set DontUseNativeDialog so our styling applies, and I install an icon provider that gives night-tinted icons.

QFileDialog does not take ownership of the provider, so QtFileDialogs has to keep it alive. I hold it in a unique_ptr member. That needs an out-of-line constructor and a defaulted destructor next to the NightLook include, and probably a forward declaration in the header, which I still need to check. In the day look nothing changes and native dialogs stay. A test should check that the non-native option and the provider are set only when the night look is on.